The test-data generator that fills a note store with random notes picks words from several fixed string tables: subjects, objects, sub-categories, words and keywords. Every call site has to pass the table together with a separately computed element count, using a small helper in the source file. That is noisy, and it leaves room for a mismatched count that would read past a table or skip entries. Picking a random entry should need nothing but the table. The generated data should stay the same, and the call sites should become shorter and harder to get wrong.

Today the generator's private `pick` takes a `const char *const *` and a `std::size_t` count, then returns `words[below(count)]`. The array decays to a pointer, so the size is lost, and every caller has to supply it again. The source file works around this with a local `countOf` template that deduces `N` from an array reference. Each call then reads `pick(Subjects, countOf(Subjects))`. Nothing ties the two arguments together, so a copy-paste slip such as `pick(Objects, countOf(Subjects))` would compile silently. Depending on the sizes, it would either index past the end or never reach some entries.

The fix is to move the size deduction into `pick` itself. I will make it a member template taking `const char *const (&words)[N]` and returning `words[below(N)]`. Once the signature only accepts real arrays, `countOf` has no remaining purpose in this file, and I can delete it. The call sites in `makeCategories`, `title`, `text` and `fill` collapse to `pick(Table)`. The pick in `makeCategories` becomes short enough to fit on one line, and so does the title expression. I am not going to use `std::size` at the call sites. That would still keep the pointer-plus-count signature and the possibility of mismatched arguments. The goal is that the table alone decides the bound.

Behaviour does not change. `below(N)` uses the same modulo on `m_random()` as before, with the same bound each table produced, so a given seed yields the same sequence. Since the tables are non-empty arrays, `N` is never zero. A useful test seeds the generator, fills a store, and compares titles, categories and keywords against the output from before the refactor. That check would catch any accidental change in bounds or in the order of random draws.